The music region header keeps its own copy of the end-of-measure constant and types its positions as plain 32-bit ints. It does not line up with the shared interface definitions the rest of the framework is moving to. Callers outside the class also cannot ask whether a measure position falls inside the region, because that check is private.

Please align the region with the interface types and make that position check available, with its rule documented.

FCMusicRegion includes the records header from the pdk tree and defines its own kEndOfMeasure as 0x7FFFFFFF. IsPartial compares against it. IsCellPosWithin and the private IsPosWithin take std::int32_t positions. The host-side header is dropping its duplicate kEndOfMeasure along with the entry-duration helpers. The note entry classes are moving to QxLong and QxULong from the interface headers. So this class should include the interface's HostRecords.h and use QxLong for the position parameters. IsPartial should then refer to quavix::kEndOfMeasure rather than keep a third copy of the value. Keeping a local copy would let the two drift apart.

IsPosWithin holds the rule that other code, such as cell-level lookups, probably wants: a position is excluded only when the measure is the region's start measure and the position is below startPosition, or the measure is the end measure and the position is above endPosition. It does not check IsMeasureIncluded itself, so making it public needs a comment saying the caller must already know the measure is inside.

The setters such as SetEndMeasurePos stay as they are for now. Whether they should also take QxLong needs a look.

A test should pin down the boundaries: start and end positions are inclusive, a middle measure accepts any position, and IsPartial is false for a region running from 0 to kEndOfMeasure.